The accessibility test helper that opens a window from a button and closes it with Escape sometimes sits idle for its full timeout. When the window is destroyed on close, the wait never sees the close. The helper should return as soon as the window is gone, whether hidden or deleted.

The helper triggers the button's action, and a 50 ms poll timer finds the opened window in a QPointer. It presses Escape on the focused widget, or on the window if nothing has focus, then waits for the window to go away. The outer qWaitFor only ends early on `window && !window->isVisible()`. If the dialog deletes itself on close, the QPointer becomes null and that condition stays false, so the test waits the whole 15000 ms even though the inner check already cleared `fault`.

I cannot just accept `!window` in the outer condition, because `window` is null from the start, before anything opens, and the wait would end at once. So I am adding a `finished` flag. The poll handler sets it right after sending Escape, and the outer wait becomes `finished && (!window || !window->isVisible())`. This also keeps the outer wait from ending on a window that is known but not shown yet. If no window ever opens, `finished` stays false, the timeout still applies, and the "no window opened" fault comes back. A test should cover a delete-on-close dialog returning quickly with an empty fault.